The file dialog always opens on its first wildcard filter. The caller cannot learn which file type the user picked, so the coming CSV export cannot remember the chosen export type between runs. Callers need to preselect a filter and read back the user's choice.

Today CGuiMsgHandler::ChooseFile builds a wxFileDialog from the request and returns GetPath() on wxID_OK, otherwise an empty string. The dialog starts on its first filter, and which filter the user ended on is thrown away. The CSV export needs both pieces: it should preselect the type remembered in the customer's export settings and store the new choice afterwards. I add an optional int pointer to TFileRequest. Existing callers leave it null and behave as before. When the pointer is set, I call SetFilterIndex before ShowModal. I write back GetFilterIndex only after OK. On cancel the value stays untouched, so a cancelled dialog cannot overwrite the remembered type.

The test seam has to model this too. AnswerPath takes an optional filter, and -1 means "keep the one the dialog opened with". TMsgRecorder writes that filter through the pointer only when the answer is a path. It also records the filter each request arrived with. Tests should check three things: the initial filter reaches the dialog, a chosen filter is reported back, and a cancel leaves the caller's value alone.